When a drawn layer (text, shape, path) is given new content that fails to render, for example a text with a bad tag, the call returns an error but the layer is left broken. Its old image is already freed, and its type, object, colour, size and description already describe the failed content. The layer should instead stay exactly as it was: same image, same kind, same geometry, same text. Scripts that catch the error can then keep using the layer, and its attributes still report the old content.

Today `commit_drawn` first frees the layer's `content` and `transformed` images. It then overwrites `layer->type`, `layer->object`, the colour, fill style, sizes and `kind`, moves the new description into `c->drawn`, and only then calls `render_layer_content`. If that render fails, the error goes back to the caller, but the layer now holds the new description and no image at all. Nothing can bring the old state back, so a single bad text tag destroys a working layer.

My plan is to render the new content aside, into a local `qmLayerState` that carries the new colour, fill style, sizes and `LayerDrawn`, and the layer's current anchor. `render_layer_content` probably looks at the layer's type and object, not just the state it is passed, so I set `layer->type` and `layer->object` to the new values for the trial and restore the saved ones if it fails. On failure I free the trial's `content` and return the error, leaving the layer's own state untouched. I could instead validate the text tags up front, but that would duplicate the renderer's parsing and miss other render failures. Keeping the old images around and swapping them back would cost more bookkeeping than rendering into a separate state. On success I free the old images, adopt the trial image and fields, clear `kind`, and move the description in. I reuse an existing `LayerDrawn` allocation where there is one and otherwise take the trial's. The result is then 0, since the render already happened.

A test should commit a valid text to a layer, then commit one with a bad tag. It should check that the error comes back and that the layer keeps its old image, type, object, size, colour and text. Reading the text through the layer's text attribute should still give the old string. A second check should confirm that a successful commit still replaces everything and leaves no stale transformed image behind.